The help viewer has two flaws. When it opens, it ignores the main window, so it can appear away from it or run off the edge of the screen. It should open centred over the main window and lie wholly on that window's screen, or on the primary screen when there is no owner. In the contents tree and the index list the rows are only as tall as the font, which clips the dots of capital umlauts: "Übertragen" reads as "Ubertragen". That hurts German help text. Rows need enough height to show those marks in full.

Today `THelpViewer::Show` creates the single viewer with the caller's top-level window as parent and `Qt::Window` flags. It sets delete-on-close, shows the page and calls `show()`. It never sets a geometry, so the window manager places the viewer wherever it likes at whatever size the constructor left it. Nothing stops it from spilling past the screen edge or from sitting far from the main window on a multi-monitor setup. The contents tree and the index list use the default item delegate, whose row height tracks the font closely. The dots of a capital umlaut are drawn above the cap height, so they fall outside the row and get cut off.

For placement I do the work only when the viewer is first created. After that the user may have moved it, and I leave it where it is. I pick the owner's screen if there is one, otherwise `QGuiApplication::primaryScreen()`, and I skip all of this if even that returns null. `setGeometry()` places only the client area, so I shrink `availableGeometry()` by a few pixels at the sides and bottom and by more at the top to leave room for the frame and title bar. The viewer's size is capped at nine tenths of that area. I centre it on the owner's `frameGeometry()` when the owner is visible, otherwise on the area centre. Then I clamp the left and top edges so the rectangle stays inside. Because the size was capped first, the clamp bounds never invert, and `std::clamp` needs that. The code near the main window has a helper for placing tool windows on screen, but it works in MDI viewport coordinates. A few lines of clamping fit this top-level case better.

For the rows, a small `QStyledItemDelegate` subclass takes the base `sizeHint` and raises the height to at least the font's line height plus some padding. It never shrinks a row that is already taller. I set it on both `contents_` and `index_`, each parented to its own view so it is deleted with it. I could use a stylesheet for item padding instead, but that depends on the style, and the delegate works whatever style is active. Uniform row heights stay consistent this way too.

This file needs new includes: `QGuiApplication`, `QScreen`, `QStyledItemDelegate`, and `<algorithm>` for `std::max` and `std::clamp`. The delegate belongs in the anonymous namespace next to `HelpBrowser`.

A test should open the viewer over a main window that sits near a screen edge. It should check that the viewer's geometry lies inside the screen's available geometry and that its centre matches the owner's centre when the viewer is not clamped. A second check is that a row's `visualItemRect` in both views is taller than the font's height. The frame tests can also grab screenshots into a folder so the umlauts can be checked by eye.